When a write to the programmer fails, the explanation of what was and was not sent comes out only in English. The rest of the operator's messages are moving to the operator's own language, so this one now stands out, and it is one of the messages the operator most needs to understand. I want the failed-write description to be readable in the operator's wording, while the log keeps the exact English text it has today. The sentences should also be translatable as whole sentences, including the singular and plural byte counts, rather than as English fragments glued together.

Today `DescribeFailedWrite` builds its text by concatenating English pieces. A `which` string names the write: its `what`, its number and its expected size. The function then switches on `failure.kind` to produce one sentence per case: no port, whole write handed over but not confirmed, an earlier write not confirmed, the port taking none or only part of the bytes, and a fallback for `Kind::None` that reports how many bytes went out. `Bytes` picks "byte" or "bytes" by testing `count == 1`. `WithReason` appends the port's reason in brackets when there is one and always ends with a full stop.

The trouble with translating this is the way it is built, not the words alone. The sentences are assembled from fragments around `which`, `port` and the byte counts, so a translator would only ever see pieces such as " was handed to ". Other languages put those parts in a different order. The other message sites are already moving to `Phrase` with a context, `%n` placeholders, `.Arg(...)` and a final `.In(words)`, with `InEnglish` for the log and `OperatorWording()` for the window. I follow the same pattern so that each case becomes one complete sentence with its slots marked, under the context "WriteFailureDetails".

I could translate each fragment and keep the concatenation, but that fixes the English word order into every language, so whole sentences are the better choice. I also keep the singular and plural forms of `Bytes` as two separate phrases chosen by `count == 1`, so each form can be translated on its own. `which` becomes a nested `Phrase` passed as an argument to the outer sentence. To do that, I move the work into an internal `Describe` that returns a `Phrase`, and the public `DescribeFailedWrite` takes a `Wording` and renders it once with `.In(words)`. `WithReason` wraps the sentence in a bare join template, "%1." or "%1 (%2).", through `Phrase::Joined`. That template is punctuation, not wording, so it should not go to translators. The reason itself is the port's own text and is passed through as an argument unchanged.

The edge cases stay as they are. `handedOver == 0` still gets its own "did not take" sentence instead of "took only 0 bytes". An empty reason still leaves out the brackets. `Kind::None` still falls through to the "Only … went out on …" sentence. The English output should match the old strings character for character in every case. I should check that, because the log and any tests that compare against the log depend on it.

Beyond this file, the declaration of `DescribeFailedWrite` in its header needs the new `Wording` parameter. Every caller also needs a look. Probably the log and the download result want `InEnglish` while the window wants `OperatorWording()`, as in `ProbePort` and `StartDownload`, which now build a message twice, once for each audience. I also need to check whether `write.what` is already operator-facing text or should itself become a phrase. For now it is passed through as an argument.

A test should pin down, for each kind, that rendering in English gives exactly the former sentence. It should cover reason present and absent, 1 byte against several, and `handedOver` zero and non-zero. A second test should use a non-English wording and check that the sentence is looked up as a whole, while the port name, the numbers and the port's reason come through untranslated.